Some of the source no longer follows the project's formatting style. In the form's constructor, one include sits out of alphabetical order, and the context-menu connect call is wrapped differently from the surrounding code. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the constructor, the Qt includes are alphabetical except for QMenu, which comes after QToolTip. The connect call for the grid's customContextMenuRequested signal uses a multi-line lambda body, which the formatter would collapse onto one line. The test file has the same problem: several long QVERIFY and QVERIFY2 lines run past the column limit. The cause is probably code written by hand without running the formatter, not any functional need.

The fix is to do exactly what the formatter would do and nothing more. I move QMenu to its sorted place and let the lambda fit on the continuation line after the connect arguments. I am not restructuring anything, for example pulling the lambda out into a named slot, because that would mix a behavioural refactor into a whitespace-only change. The lambda still captures this and grid, and it still pops up gridMenu_'s menu at the viewport-mapped position. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.